The Readings page reads and writes a stored reading by spelling out column names such as DateTimeKey, ReadingDate, ReadingTime, FullDate, ChannelT, Channel1–6, Plottemporal and PlotSpatial. These names appear again and again across showing a reading, checking typed values, saving, and moving a reading to a new date. The scattered strings make it easy to mistype a column or to decode one field differently in different places. The controller should read a stored row in one place, so every part of the page agrees on what a reading holds, and what the user sees does not change.

Right now showStoredReading pulls each field from the current Recordset by name. It takes DateTimeKey into txtReadingID. It parses ReadingDate and ReadingTime, and falls back to FullDate when either cannot be parsed. It fills ChannelT and Channel1 to Channel6 into the boxes. For the two check boxes it runs Plottemporal and PlotSpatial through ReadingRules::flagTicked. checkValuesOnScreen and CheckDateTime repeat the same lookups, and SaveReadings compares against the row with its own helper, sameAsStored. Every caller spells the column names again, and each decides alone how a null flag or text is read.

I want one value type, Reading, that decodes a whole row at once. showStoredReading then works only with its fields: key, date, time, fullDate, temperature, channel(i), temporal and spatial. The recordset's columns are named in one place only. Reading::read must do what the old code did. Texts come back as the row's text, so a null column probably shows as an empty box. temporal and spatial keep flagTicked's meaning, so a null flag still counts as ticked. fullDate stays the raw value that parseFullDate takes. The date and time fallback here stays as it is: the picker gets the FullDate date only if the stored date is invalid, and the FullDate time only if the stored time is invalid and FullDate is valid. I keep these checks in the controller and don't push them into Reading, because CheckDateTime has a slightly different fallback.

Tests should pin down what the page shows for these rows. One with unreadable date or time texts must show its FullDate. One with null plot flags must show both boxes ticked. One with null channel texts must show empty boxes. Nothing should be written when the user only browses readings.